Today the station service has no way for an administrator to act on it. Nobody can see which accounts have an attempt in progress, who is cut off waiting for a base, whose window is gone, or how much downtime has built up. Nobody can give an account's lost time back, keep a stranded attempt from going on, or end the exam for the whole station. The administrator's tool, quorvalen-stationctl, needs all of this. It should be allowed only for root or members of the service's administrators' group, and it should be able to name an account by name or number.

Right now the command set the window and service exchange covers one examinee's attempt plus a few station queries such as BaseListCommand and StationSettingsCommand. AttemptReply carries only what one window shows. Nothing reports on every account, so there is nothing for an administrator's tool to send and nothing for it to receive. The encoding is a versioned byte format. The "QVA4" header is checked, and anything of another version is refused as a whole.

I will add four commands to the AttemptCommand variant. StationStatusCommand and EndExamCommand carry no fields. AccountTimeBackCommand and AccountSetAsideCommand each carry an Account string, which can be a name or a number, because the caller may know either. The reply gains a list of AccountAttempt entries. Each entry holds the account, the examinee, the base's file name, whether the attempt is running or cut off waiting for its base, the seconds left (-1 when the time is not limited), whether a window is connected, whether the finished row waits for the protocol's lock, and the downtime measured and not yet given back. This list is filled after a status request and after ending the exam, so the tool can show what happened. The service will also need to describe unfinished attempts from their journals, not only the engine, so I will expose DescribeUnfinished(const JournalBegin&) here.

I want these to travel as ordinary commands on the same socket rather than over a separate channel. The codec, the size limit and the refusal rules then all apply unchanged. The service side routes them to an administrator path after checking the peer the kernel reports, which is why Handle will take a StationPeer rather than a bare uid. Adding variant alternatives and a reply field changes the wire layout. Any window or service still speaking the old encoding would misread it, so the version line moves from "QVA4" to "QVA5". An old peer is then refused cleanly instead of mis-decoded. The header comment has to say QVA5 as well.

Some edge cases follow. The account string can be a numeric uid such as "65534", or a name with awkward bytes. SecondsLeft uses -1 as its sentinel. DowntimeSeconds can reach INT64_MAX. All of these have to round-trip through the encoder exactly. The engine side needs matching support. It needs to note downtime, count it only when it reaches MinimumDowntimeSeconds, mark a row not finished when the exam ends or an attempt is abandoned, and report the current examinee. Those changes live in other files, and I still need to check them against the reply's fields.

For tests, every new command should join the list of commands that must encode and decode to an equal value. That list should include an account with awkward bytes and one given as a number. The full reply should carry two AccountAttempt entries with extreme values on both sides, such as true and false flags, -1 and 0 for the time, and INT64_MAX and 0 for the downtime, so equality after decoding pins down every field. The malformed-input cases should be rewritten against "QVA5". The "another version" case with an older header must still be refused.